Removing a plug-in or a Safari extension from its list screen runs its search and its deletion on a worker. The end of each step is only noticed up to 0.3 s late, and the deletion worker writes what remained straight into the application's shared state. If the user quits while a step is still running, that worker can write into state that is being torn down. Each step's result should reach the screen as soon as the step ends. Quitting mid-step must be harmless. The deletion should also be testable without touching the real system.

Today `ExtensionRemover` starts each step on the global thread pool and gives the worker a shared atomic done flag. A `QTimer` on the GUI thread fires every `kPollMilliseconds` (300) and `poll()` checks that flag. The search fills a shared `Found` that the remover also holds. The deletion lambda captures `m_state` by reference and calls `removeSafariFiles` or `removeFoundFiles` with it, so the worker itself writes `remainder_urls`. That reference is the problem. The remover and the state can be destroyed on quit while the pool thread still holds the reference, and nothing ties the worker's writes to anyone's lifetime.

The review screen is moving to the `Job` type from shell/Job.h, whose end is signalled, and I want the remover to follow the same pattern. I am not going to harden the polling instead, for example by adding a cancel flag or a liveness check: the worker would still write into shared state. It is cleaner if each worker returns a value. The search returns a `std::shared_ptr<const Found>`, built entirely on the worker, so `m_found` can become const. The deletion returns the `std::vector<FileEntry>` that remained, which is empty when the item went, and `deletionEnded()` on the GUI thread puts it into `remainder_urls`. I split `poll()` into `searchEnded()` and `deletionEnded()` and connect each to its job's `finished` signal. The settings store is still captured by reference in the search, but it belongs to the application and outlives every worker.

For the deletion to return a value without the real state, it needs its own state and the services to run on. That is why the constructor takes `ExtensionRemovalServices`, defaulted to the platform's. Tests can inject it, and the existing callers probably keep compiling unchanged. `start()` must also reset `m_found`, so that a second run never shows the previous result while its search is in flight.

Tests should check three things. The search result arrives through the signal and moves the phase to Confirming. After a deletion with injected services, `remainder_urls` holds exactly what the worker reported and the remover is idle. Destroying the remover while either step runs leaves the shared state untouched and does not crash.